Plane's copy() and share() each build a default Plane and then assign its width, height and samples field by field. The long allocator-backed array type is also spelled out in more than one place. This is a pure tidy-up. Copy and share should build a complete Plane in one step, with no change in behaviour.

Right now copy() and share() each make an empty Plane and then set width_, height_ and samples_ one by one. The only difference between them is whether samples_ is deep-copied with copy() or shared with share(). resize() also writes out DynamicArray<float, LargeBufferAllocator<float>> for its temporary buffer, the same type the samples_ member uses. I plan to add a private alias, Samples, for that type and a private constructor taking width, height and a Samples by value, which it moves in. Then copy() and share() each become a single return statement, and resize() uses the alias. I keep the constructor private because it skips the range check that the public constructor and resize() do. Only copies of an already-valid Plane go through it.

Behaviour should not change. A test should pin down that copy() does not share samples with the source according to sharesWith(). It should also check that share() does share them, and that both keep width and height.